The two filter series pages ("series1" and "series2") look the same on screen. Both carry only the "FILTER" and "MIX" labels, so a player cannot tell which page routes the voice filter into the vowel equaliser and which routes the equaliser into the filter. Each page should show its own signal order as a small top-to-bottom label (filter, arrow, equaliser, or the reverse) above the existing labels. That way the two pages can be told apart at a glance and the routing is clear without checking the manual.

Right now kFilterSeries1 and kFilterSeries2 have different controls. Their first selector uses 43 and 44 as the third field, probably the parameter. But both Page entries point at one shared kFilterSeriesLegends array, which holds only "FILTER" at y 58 and "MIX" at y 70, both at x 46. Because the legends are shared, the pages look identical, and the routing difference exists only in the parameter numbers, where the user cannot see it.

The simplest fix is to stop sharing the legend array. I'll give series1 and series2 their own arrays. Each reads "VCF", a down arrow, "EQ" stacked at x 46, or the same in the opposite order for series2. I'm keeping the legends static. I could derive the text from the page or parameter at draw time, but the Page table already takes a legend array per page, so two constant arrays fit the existing pattern with no new machinery. The arrow is the Unicode escape \u25bc. I need to check that the legend renderer and its font can draw a non-ASCII character. If it can't, I'll need a fallback glyph.

The stacked order label needs vertical space. I'll place it at y 27, 36 and 45, and move "FILTER" and "MIX" down to y 66 and 76. I still need to check that those positions don't overlap the selector and fader drawn in the 157×373 page area. I should also confirm nothing else refers to kFilterSeriesLegends by name, because that name is going away. A test, or at least a visual check, should confirm that series1 reads VCF above EQ and series2 reads EQ above VCF. It should also confirm the arrow renders and both pages still show FILTER and MIX.